The main window class still carries the window layout's widgets as its own public members: the MDI area, the properties dock and splitter, the form's own tree, the property pages notebook, the frame-preview and size/opacity notebooks, the time line's step displays and slider, and the status panels. This is despite there being a layout area behind Layout(). Every part of the form reaches into these raw pointers directly, so the layout area owns nothing and the form's header stays bloated. The layout's widgets should belong to the layout area, and the rest of the form should go through it.

Right now TMainForm declares MdiArea, PanelProperties, Splitter_Properties, AnimationTree, Notebook_Properties, NotebookFramePreview, Notebook_Size_Opacity, CurrentStep, StepPerSecond, StepsTrackBar and the three status panels as plain members. It also declares PropertyPage, AddToPropertyPage, SetStatusText and AddTimeLineControls as its own methods. Yet it already exposes a TLayoutArea through Layout(). The motion and appearance code I'm touching uses PropertyPage(ppMotion), PropertyPage(ppAppearance), Notebook_Size_Opacity->widget(0) and StepsTrackBar directly, in several places. So the split into areas is only nominal for the layout: the area exists, but its state lives on the form.

The fix is to move those members and helpers into TLayoutArea and have callers ask Layout() for them. I'll pull the block out of the form's header and replace each use with an accessor: Layout().PropertyPage(...), Layout().Notebook_Size_Opacity(), Layout().StepsTrackBar(). I could leave forwarding methods on TMainForm so call sites don't change, but that would keep the form as the apparent owner and defeat the point. Going through Layout() matches how Commands(), Tree() and the other areas are already reached.

One snag is ShownTree(), which is const and returns the form's own tree when no document is active. Layout() is only the non-const override today, so I need a const overload returning the same reference. Commands() already has that pattern.

The page-index constants ppMotion, ppAppearance and ppEmpty are still used unqualified here and in the tree code. That enum was declared inside the block I'm removing, so I need to check where it ends up and that those names still resolve in TMainForm's member functions. That probably means the new layout header has to be included wherever they're used.

Each file that now calls layout accessors needs the MainFormLayout header included: this one, the tree file and the pages file, and probably others such as the playback and status-bar code. I still need to look at those. Anything that called SetStatusText or AddTimeLineControls on the form also has to move to the area.

Behaviour should not change at all. The same widgets get the same calls: SetTimeLineCollection and Repaint on the slider after deleting an appearance, Repaint after changing a spin, and the "Hidden" checkbox added to sub-page 0 of the size notebook. Tests should pin down that the Hidden checkbox still lands on size sub-page 0 and that the motion list top widget sits at index 0 of the motion page. They should also check that selecting or deleting an appearance still updates the slider's time-line collection, and that ShownTree falls back to the layout's tree when no window is active.